When a payment is added, changed or deleted in the payments window, the order's progress number is moved in a separate write after the payment is saved. The two can disagree. The status can move even though the payment was refused or found nothing to delete, or the payment can be stored while the status write fails quietly. The status step should be saved together with the payment, in the same transaction, and only when the payment write is actually stored. Callers that have no status step should keep working unchanged.

Today the payment store's insert, update and remove each open a Transaction, make their checks and write, then commit. The status step lives entirely in the form. statusAfter works out an optional next number before the write. storeStatus then calls store::orders::update under ResumeNext as a second, independent write. Nothing ties the two together. A refused write (NoSuchMethod, PaymentsTooLarge, NoSuchPayment) can still see the status move, and a failed status write is swallowed while the payment stays stored. The form also checks methods::exists itself before the write, partly to avoid that mismatch.

I want the step to travel into the store call and be written inside the same transaction, just before t.commit(). I will give insert, update and the vector remove an optional step parameter that carries the order and the status, defaulting to none so other callers compile as before. A small helper in the anonymous namespace calls orders::update only when a step is present, which probably means including the order totals header for that function. Doing this in the store rather than wrapping both calls in a transaction in the form keeps the "only with a stored write" rule in one place, next to the early returns that refuse the write.

The placement handles the edge cases. Every early return comes before the step. That covers an unknown method, a payment missing from the update lookup, and payments out of range after insertRow or updateRow, which leaves the transaction uncommitted. For remove, I write the step only when removed > 0, since a delete that found nothing returns NoSuchPayment. The single-id remove stays as it is and passes no step. In the form, statusAfter returns the step instead of a bare number and storeStatus goes away. The form's own method check can also go, because the store's NoSuchMethod refusal now covers a method that has since disappeared.

A test should set an order's status to a known value, say 20, and pass a step to 26. Then it should check that the status becomes 26 after a successful insert, update or remove, and stays at 20 for an insert with no such method, an update of a gone payment, and a removal of a gone payment.